When a large folder is listed through the helper process, the program receives the names in whatever order the disk returns them, and it is left to sort them itself before the column can be shown. For folders with very many names, that extra work falls on the program after the listing is done. The helper should also deliver the order in which the column shows the names, so the program can use it without sorting again.

Today answerList streams names to the program in batches through sendNames while readdir is still running, flushes the last batch, and then sends an end frame carrying 0 or an errno. That overlap of reading and receiving is worth keeping. What's missing is the order the column shows the names in. Once the full NameList exists, I can have the helper compute sortedOrder(names) from NameOrder.h, which probably returns a permutation as 32-bit indices. It then sends that permutation as kOrder frames before the end frame. The program would likely apply it with NameList::permute. Sending indices rather than re-sending the names in sorted order keeps the streamed names useful while the order is still being worked out.

A folder can yield a very large order array, so I split it into frames of 256Ki indices, which is a mebibyte each. I reuse the frame buffer for every frame and stop at the first failed sendAll. An empty folder sends no order frames at all. The error path still ends without any order. A test should check that the order frames come between the last names frame and the end frame, that they split correctly at the frame limit, and that they form a valid permutation when put back together. The receiving side needs to accept kOrder frames, which still needs a look.